The comment above `ExpectedWithoutBoolean` has a line that runs well past the width the rest of the file keeps. The comment should be re-wrapped to that width with its wording unchanged, so that the formatter leaves it alone and it reads like the surrounding code.

The comment lists which bolts and nuts are expected to be built with no boolean left. It covers hexagon, flange, square and square neck bolts, then plain, ringed and square nuts, then the capped and domed nuts (DIN 917, DIN 986, DIN 1587). It also explains why DIN 478 has no expectation and why the slotted round nut still needs a boolean. Its second line carries "and the nuts whose caps stand on" past the width of the other lines. That probably happened when the sentence was edited by hand without re-flowing it. In the other files going along, the same kind of overlong comment and code lines are being brought back within the formatter's width, so this is the same cleanup.

I re-flow the whole comment paragraph rather than splitting only the long line, so the lines come out evenly filled. The words, the standards cited and their order stay exactly as they are. Only the line breaks move. No code changes, so the behaviour and the existing expectations stay the same and no test needs to change. The one thing to check is that the formatter's column limit is now respected here.